Several record-screen tests each install their own modal handler that checks for the search dialog, rejects any other dialog, makes the search dialog application-modal, shows it, drives it and returns its result. This boilerplate is copied between tests and can drift. The tests should share one way to drive the search dialog and contain only the steps that differ.

Right now each test sets m_ui->onModal to a lambda taking a QDialog. The lambda qobject_casts it to SearchDialog and returns QDialog::Rejected if the cast fails. Otherwise it sets Qt::ApplicationModal, shows the dialog, runs the test-specific steps (fill a criterion, call btnCercaClick, answer messages, double-click a row) and returns dialog.result(). Only the middle part differs from test to test. I'll move the shared frame into the RecordScreensTest fixture, as a helper that takes a callback on SearchDialog& and does the cast, the reject fallback, the modality, the show and the result. Each test then passes only its steps.

The helper lambda must capture the std::function by value. The handler outlives the helper call, and the test's own reference captures stay valid because the test body is still running. The fixture header needs the searchdialog and QDialog includes. Behaviour must not change. This test should still see the "rows" debug output, the Discard answer and two questions, and the Ctrl+F test should still reach checked and position "2".